The cost-sheet forms and the code that checks them each spell out the sheet's amounts on their own. Field names like "c02_3" or "c24_05" are assembled from strings, group sizes are typed in as literals, and which group totals are summed or locked, and whether the hospital or ward combo is fixed, are hard-coded per form. The row-model lookup in the checks only duplicates this. I want the layout, the checks and the tests to take the amounts, groups and locked controls from the business definitions, so they cannot drift apart from each other.

Today the layout builds every amount name by hand. `amountName` glues a line code to a category number, `addGroup` turns a total tag and a `partCount` into "c23_01"-style tags, and `makeFields` passes literal counts of 4, 7 and 9 together with a `linked` flag. That flag is true for groups 24 and 25 everywhere, and true for 23 only when the sheet is not the ward. The header table hard-codes `cmbSpital` as disabled and `cmbSectieFiltrat` as enabled. The sheet kind is a layout-local `CostSheetKind { Spital, Sectie }`. The consistency rules repeat the same names as initializer lists, and `anyFigure` queries `ModelLinie` for field names and strips the "ctl" prefix. Every piece describes the same catalogue of amounts in its own way.

The business layer already has the ideas that matter here: an ordered amount catalogue, the staff categories and their budget lines, the groups and their ranges, whether a sheet sums a group, and whether its key is fixed. So I make a catalogue index the identity of a field. `field` takes a `std::size_t` amount, takes the tag from `amountCatalogue[amount].name`, builds the name "ctl" + tag, and keeps the index in a new `FieldSpec::amount`. `addCategory` uses `categoryTotal`, `budgetLine(k, n)` and `headCount`, and its captions table is sized by `BudgetLinesPerCategory`. `addGroup` takes an `AmountGroup` and reads `groupRange` for the total, first part and part count. It asks `sumsGroup(kind, group)` whether to link. `SheetKind` with its values `Hospital` and `Ward` replaces the local enum through a using-declaration in the header, so every caller changes spelling.

I could keep the string tags and look them all up by name, which is what `at()` does for the few plain lines (c22, c26 to c30, c72). I keep that only where no structure exists. For categories and groups, index arithmetic over the catalogue matches how the rules file sums a range, and it keeps counts out of the form. `at()` dereferences the result of `amountIndex` without a check. A misspelt tag would probably fail badly rather than cleanly, but these names are fixed at build time and a test over the field list catches them.

The part captions still come from the tag text: `substr(1, 2)` and `substr(4)` turn "c23_01" into " 23.01". That depends on the catalogue keeping this name format, so I note it in a comment. The caller keeps the visual details: the 30-twip shift of the ward's group 24, the hospital's group totals being design-disabled (`designEnabled = ward`), and the ward's doctors' lines without digit grouping.

I add `lockedControls(kind)` next to the header spec. It lists the key combo when `isKeyFixed` holds, plus every field whose amount `isSummedTotal` marks for that sheet. The header's enabled flag becomes `!isKeyFixed(kind)` instead of a literal. For this to keep the current behaviour, `isKeyFixed` must be true for the hospital and false for the ward. The summing rules must link c23 only on the hospital and c24 and c25 on both sheets. I still need to confirm this in the business definitions. The rules file moves to index-based `amount` and `sum`, and `anyFigure` walks the whole catalogue, so it no longer needs the row-model object or the `ModelLinie` include.

Tests should pin down several things. The hospital sheet opens with `cmbSpital`, `ctlc23`, `ctlc24` and `ctlc25` disabled and greyed. `lockedControls` returns exactly those controls for the hospital and leaves c23 out for the ward. There are still 85 fields in tab order with unchanged names and captions, including " 23.01". The saved totals equal the sums over `groupRange` for each group the hospital sums, computed from the catalogue rather than literal loops.